Several rewrite passes each read the root SVG element's viewBox, width, height and preserveAspectRatio themselves. They also each decide on their own what percentages are measured against. Those copies can drift apart and give the same document inconsistent sizes. I want one shared reading and one shared rule, with behaviour otherwise unchanged.

In root_space, the code fills a RootSize from the root's four attributes by hand. It then picks the viewport: the viewBox if both of its sides are positive, otherwise width and height if both are present and positive, otherwise the context's pixel size when that is positive. The filter rewriter has its own static root_size that does the same attribute reading. The ellipse-radius pass and the CSS-transform pass each repeat the viewBox-then-width/height test and fall back to 100 by 100. That makes four copies of the reading and three copies of the percentage rule.

I'll move the reading into a shared read_root_size next to the other attribute helpers. I'll put the rule into root_percentage_base in the root-viewport code, returning an optional so each caller keeps its own fallback. Here that fallback stays the context size. The ellipse and transform passes keep 100 by 100. The filter rewriter only needs the shared reader.

Tests should pin down the edge cases. A viewBox with a zero or negative side must fall through to width and height. Width without height must fall through to the context size. When both the viewBox and width/height are valid, the viewBox wins.